When a script writes text that holds no script element, the writer step still parses it and keeps the whole tree for the rest of the script's run, so memory is held for nothing. The known-script removal already skips the parse for such text. The writer step should skip it the same way, so only text that can hold script elements costs a kept tree.

Today `HoldsScriptWord` sits in an anonymous namespace in this file. It is a case-insensitive scan for "script", and `RemoveKnownScripts` uses it to skip its parse when the text cannot hold a script element. `RunWriteAndEval` in another file builds a `TParsedHtml` for any non-empty written text and, when that parse is whole, keeps it in `writtenParse` for reuse. The only use of that tree is the later removal pass, which never parses a text without "script" anyway. So for such text the tree only holds memory. I move `HoldsScriptWord` into the shared helpers beside `IsScriptTagName` and declare it in their header. Then `RunWriteAndEval` can test the written text first and, on a miss, call `ExtractPage` directly without building or keeping a parse. Here I only delete the local copy and reword the comment in `RemoveKnownScripts`, which now calls the shared one.

I keep the scan rather than guarding on tag names, because a cheap substring pass is what spares the parse. Empty text fails the check and takes the direct path, as it did before through the old `written.empty()` guard. A false positive, such as "script" in plain prose, only costs a parse, as before. Tests should pin down that written text without "script" leaves `writtenParse` empty and still extracts its links. They should also check that "SCRIPT" in mixed case still keeps the tree.